Test sources include headers by bare or partial names such as "OleJudges.h", "document/Fla.h" or "base/Str.h". Which file such a name means depends on the include search paths, and that can be ambiguous. Every include should name its header by a full path from the source root, so the owning library or helper directory is obvious.

This test file pulls in its support headers (DocumentSupport, OleJudges, RawPayload, RecordBytes) by bare file name. It includes Fla.h and PicFrame.h relative to the fla tree, Str.h as "base/Str.h", and TestSupport.h by bare name. These only resolve because the build adds many directories to the include path. That hides which library owns each header, and a name like "base/Str.h" or "TestSupport.h" could match in more than one place. I am moving every include to a full root-relative path: the fla/tests/support/ headers, fla/document and fla/timeline, LowCoreBase/base/Str.h, and testing/helpers/TestSupport.h. This matches how the sibling tests and benchmarks are being rewritten, instead of adding yet more search paths.

The order and grouping of the includes stay the same, so nothing in the code below them changes. The build configuration probably needs a look so that the source root is on the include path. It may also be able to drop the per-directory entries, but I still have to confirm that. The proof is that this test and the others compile and pass unchanged, with no duplicate or shadowed header picked up.